The source glow in the Lines game of chapter 3 (game 4) should look brighter: once it is running, each of its particles should be drawn twice per frame. Nothing pins this down today, so the glow could fall back to single draws without notice. A test should hold the behaviour in place.

The chapter 3 game 4 tests already check that the sample grid's levels solve and that leaving goes to the hub. None of them look at the Lines::GLOW emitter. Emitter rows are probably getting a preset field that says how many extra times each particle is drawn. A scene builder test covers that field for a plain emitter and a shape emitter, so the glow's own row most likely needs its preset set to one extra draw. Checking the picture would be fragile. Counting queued draws against live particles is exact and matches the scene builder test.

So the test enters Lines, expects GLOW to be running, and runs 60 frames so particles exist. It then casts the part to iParticleEmitter, which needs that header included. Then it asserts a non-null emitter and a positive particle count before the ratio. Without those checks, an empty emitter would pass trivially with 0 == 2*0. The check itself is GetQueuedCount() equal to twice GetParticleCount().